The game index cache is trusted whenever its stored size matches the PGN file's size. If a file is rewritten to the same size, for example with its two games swapped, the stale offsets are reused and games are looked up in the wrong place. A file of movetext without tag lines also indexes to zero games. On later opens the cached empty index is used, so the program no longer reports that text was found but no games. Same-size edits should be caught and rescanned, and that report should appear on every open.

Right now CacheFitsFile accepts a cache when it is well formed, the PGN size is non-negative, and storedSize equals the file size. Nothing ties the cached offsets to what the file actually holds. A same-size rewrite passes, and the offsets it returns point into the middle of other games. I want to check the cached offsets against the file itself. Reading each entry back (through a CachedOffset-style helper) and confirming it lands on a game start costs far less than a full rescan. Comparing modification times or hashing the whole file are other options, but I would rather not depend on timestamps. Hashing means reading every byte anyway.

The offset check has to be strict. In the malformed-cache test, a cache whose second offset is 10 falls inside game 1's first line. It must be refused even though the count, ordering and bounds all look fine. In the swapped-games case, the first open after the swap must rescan and give offsets 0 and kGame2.size(). The open after that should come from the fresh cache.

A cache of zero games has no offsets to verify. A scan is also the only way to tell movetext without tag lines from a file of blank lines. So I will not use a zero-game cache at all; every such open rescans. The test covers four inputs: plain movetext, movetext after blank lines, whitespace-only, and empty. Each is opened twice, and each open should give count 0, fromCache false, and textWithoutGames true only when movetext is present. The CLI and main-window tests around this probably rely on that flag being set each time, so I will check that they report kNoGamesFound consistently.